On key frames, picking the random index pairs for preemptive scoring costs more than it should. Each new pair is checked against every pair already drawn, so the work grows with the square of the count, which is noticeable at 500 hypotheses. The duplicate check should be cheap for the tracker's usual corner counts. The pairs drawn for a given rand() seed must stay exactly the same, and larger inputs must still work.

Today samplePairs draws a, then redraws b until it differs from a. It orders the two into an IndexPair and runs std::any_of over the pairs collected so far to reject duplicates. That linear search, run once per draw, comes to about wanted²/2 comparisons. At 500 hypotheses this is a real share of a key frame. The tracker has at most 256 corners, so for n up to 256 I can keep one bit per ordered (i, j) slot in a fixed std::array of uint64_t words, 256×256 bits, zero-initialised on the stack. Testing and setting a bit is constant time. I prefer this to a std::set or unordered_set because it needs no heap allocation, and the benchmark counts allocations.

Beyond 256 items I fall back to the existing linear search rather than sizing the bitmap dynamically. The rand() call sequence has to stay identical, so the same seed still gives the same pairs and only the duplicate lookup changes. Setting the bit even when the pair was already drawn does no harm. The early branch that returns all pairs when wanted is too large stays as it is.

The test should loop over 40 of 12, 500 of 256 (the bitmap path at its limit) and 500 of 300 (the fallback). For each case it should check the count, i < j, the index bounds, distinctness, and that the same seed reproduces the same pairs.